The PDF and QuickTime embed objects hand their own rectangle (rectControl, m_rect) straight to the host control's Create, which takes a Win32 RECT. That call depends on an implicit conversion we no longer want to rely on. The controls must still build and appear at the same position and size.

In CKivoraPDFObject::Draw, once an ID is allocated, a CAcroAXDocShim is created with the computed rectControl as the window rectangle. This probably compiles only because that rectangle type converts implicitly to the RECT that Create expects. CKivoraQuickTimeObject::Draw does the same with m_rect for CQTControl. I want the handoff to be explicit: build a local RECT from left, top, right and bottom, and pass that. I considered adding or changing a conversion operator on the rectangle type instead, but that affects every caller. A local copy at each of the two call sites is smaller and easier to check.

The field order has to match RECT exactly, or the window ends up with the wrong size. If the coordinates are not LONG-compatible, brace initialisation will refuse a narrowing conversion, which flags a type mismatch at build time. Both embed paths change together. Other places that pass this rectangle type to Win32 APIs probably need a look too. A test should check that each control is created with the same bounds as before, and that the failure path (delete, ReleaseID, placeholder) behaves as it does now.